Several source files each keep a private copy of a helper that turns a captured exception into log text, and some also copy a last-path-component helper. These copies have drifted: they catch different error types and fall back to different strings. I want one shared way to describe failures and one shared way to take a path's last component, with each call site keeping its own fallback text.

In this file, the anonymous namespace holds `lastComponent`, which returns the text after the final slash, and `describe`. `describe` rethrows the exception and returns the description of a `HubURLError`, the `what()` of a `DecodingError`, the description of a `TransportError`, or the `what()` of any `std::exception`. For anything else it returns "?". The only use is the `[Peaks]` log line in `ensureLoaded`. Other files carry near-copies with different catch lists and fallbacks: an empty string, "?" and "unknown error". So a new error type has to be added in many places, and the log text depends on which file logged the failure.

My plan is to drop both local helpers and include the shared `PathNames.h` and `FailureText.h` headers. The log line will call `failureText(failure, "?")`, so the fallback stays what it was here. Passing the fallback per call site, rather than choosing one for everybody, keeps each file's log output as close to today's as possible. I still need to check that the shared function describes `HubURLError`, `DecodingError` and `TransportError` the same way this file did. I also need to check that `nameOf` or other remaining code gets `lastComponent` from `PathNames.h`. A test should feed each of those error types, and a non-standard exception that should produce "?", through the shared function.